The source does not follow one consistent layout. Class braces sit on the same line as the declaration, constructor initializer lists are split one member per line, and long brace lists wrap unevenly. The code should read in one uniform style throughout, so that later changes carry no formatting noise.

The test class TestConfig opens its brace on the declaration line. In defaultDocument the brace list of counter tags is broken after "vaccine" and continues aligned under the first tag, just inside the opening brace. The headers and sources it sits beside follow the same habits, and their constructors put each initializer on its own line with a leading comma. The cause is a missing shared formatting configuration, not any logic fault.

I want one formatter setting applied across the whole tree rather than fixing this file by hand, so every class, namespace and initializer list comes out the same way. Under that style class and namespace braces go on their own line, short initializer lists join onto one line, and the tag list moves whole onto a continuation line after the colon. Behaviour must not change. The same eight tags are each compared to "0", and "id" and "users" still give an empty QString. The existing tests passing unchanged is the check that only whitespace moved.